The file-encoding errors and the "characters were replaced with ?" notices are built as finished Japanese sentences. Some are assembled from fragments, such as a file-name prefix glued to a shared tail, or a cause appended after a colon. Because of this, a user who picks another interface language still sees these messages only in Japanese, and translators cannot reword them or change their word order. Each of these messages should be translatable as one whole sentence, with the file name and counts slotted in. The Japanese wording users see today should stay exactly as it is.

Today every message in this file is a std::string. The UTF-16 errors pass a Japanese cause string, such as the odd-length one or "N バイト目のサロゲートに対がありません" built with std::to_string. ETextEncodingError then prefixes it with FormatMessage("ファイル %s は UTF-16 として読めません: "). EUnknownTextEncodingError concatenates three pieces. The two replacement notices share a helper, ReplacedNotice, which glues a subject ("ファイル X " or "貼り付けた文字列") onto a fixed tail. None of this can be handed to a translator. The fragments only make sense in Japanese word order, and once concatenated there is no key to look a translation up by.

EPelloranError is gaining a TUserText: a keyed sentence with %1/%2 placeholders and typed arguments. what() stays the built-in Japanese, and Text() renders in the user's language. I'll move this file onto it. Each error and notice becomes one TUserText with its own key: Utf16OddLength, Utf16LoneSurrogate, Utf16Unreadable, UnknownEncoding, ReplacedInFile and ReplacedInPaste. File names go in as TUserText::Literal so they are never translated or reinterpreted. Byte offsets and counts go in as TUserText::Number. The UTF-16 cause becomes a TUserText argument nested as %2 of the Utf16Unreadable sentence, instead of a string appended to it. The protected ETextEncodingError constructor takes a whole TUserText, so the unknown-encoding subclass can pass a single sentence.

I considered keeping the ReplacedNotice helper and translating the subject and tail separately. That is exactly the pattern that fails in other languages, because the subject's position and grammatical case depend on the sentence around it. So I'm writing out both notices in full, even though they repeat the tail. The same reasoning applies to the NUL notices elsewhere. The cause of the UTF-16 error is different: it really is a clause dropped after a colon, so nesting it as an argument is reasonable.

The Japanese output must not drift. I'm checking each new template against the old concatenation. "ファイル %1 には Shift-JIS で表せない文字が %2 個…" reproduces "ファイル X " + "には…". The Utf16Unreadable prefix and the lone-surrogate wording also match character for character. Long templates are split across adjacent string literals, and I have to make sure no space or punctuation is lost at the joins. One thing to watch is that TUserText::Number renders in Japanese exactly as std::to_string did, plain digits with no grouping. A file name containing "%" is another: as a Literal argument it should not be expanded again, whereas it was at least fed through FormatMessage before.

Other code has to follow. The header declarations for both ETextEncodingError constructors and both notice functions change to TUserText. LoadNoticeTexts in the messages code then collects TUserText, and its own NUL notices get the same treatment. Whoever displays these notices or catches ETextEncodingError probably reads what() or a std::string today. Those call sites still need a look, so they can render Text() in the chosen language. The roster paste error now takes an optional TUserText cause, and any place that forwarded an encoding message into it needs adjusting.

Tests should pin down three things. For each error and notice, what() and the Japanese rendering must equal the old strings exactly, including the 1-based byte offset (at + 1, nulOffset + 1). Each must carry the expected key with the file name as a literal argument and the count as a number. For the UTF-16 errors, the nested cause must render inside the outer sentence in both the built-in and a translated language.